A map file records which source disk or image it was made for, so continuing with the wrong source is refused. It does not record where the copy went. Continuing that map onto a different image or disk treats sectors as done that the new destination never received, and the result is a silently incomplete copy. Continuing onto another destination should be refused with a clear reason. Plain ddrescue maps should still load.

Today MapText writes only two comment lines for the source, "# Source: " with the name and "# Source identity: " with the identity. ParseMapText reads those two back into MapSource. LoadMap compares the stored identity with the current one whenever the map carries one. Nothing about the destination is stored, so LoadMap cannot tell when a map is being continued onto a different image or drive. The cure is to add a third field, destination, to MapSource. MapText writes it as a "# Destination identity: " comment, escaped with EscapeBytes as the others are, and ParseMapText reads it back. For the value, an image uses its full path and a clone target uses the same model-and-serial naming as a source. MapSourceOf therefore has to take the whole CopyJob instead of a single DriveId.

LoadMap then refuses when the stored destination is present and differs. Maps that have no destination line, such as ddrescue's or older ones of ours, keep loading, as they already do for identity. CloneMapPath can take both names from one MapSourceOf call. The round-trip test should check that the destination survives writing and reading. A map used against another image should now be refused with the new message. The existing "image is gone" case needs a bare map with no comments so it still reaches its own check.